The streaming window always opens relative to the primary screen. When the browser sits on a second monitor, the window is placed at coordinates that belong to the primary screen, and the off-screen waiting spot is wrong as well. The window should open on the browser's own screen, and its waiting position should be just past that screen's far corner, so users see the player where they are working.

Both LayOutAround and WaitingGeometry turn twips into pixels from ScreenMetrics and use the result directly as the window's origin. That only works when the screen starts at pixel 0,0. The screen metrics now carry the chosen screen's left and top, taken from its geometry, so a window on a secondary monitor has to add that offset. LayOutAround should add screen.left and screen.top to the window rectangle. The picture, slider and status bar rectangles stay unoffset because they are relative to the window. WaitingGeometry should also add the offset, so the hidden window sits past the right and bottom edges of its own screen and not inside a screen to its left.

Converting the offset into twips before placement would be an option, but the offset is already in pixels. Adding it once at the end avoids rounding it twice. This matches how the media window's MoveTwips now counts from the screen's corner. A test with an override screen at x=1920 should check that the waiting geometry's left is at least 1920+1280, and that a clip that fits lands at 1920+480, 165. The shrink-to-available case for large clips also needs its own check.